When Tintwell is started by double-clicking it inside its ZIP, Explorer extracts only the program into a temporary folder. The License tab and the About picture then stay blank without explanation, "Restore original data from bundled file" has nothing to restore from, and the settings are written where they get lost. At start-up, the user should get one warning that names the folder and each missing file with what it is for, and tells them to extract everything first. Colours must still be editable and savable afterwards. When nothing is missing, no message should appear.

Right now `Tintwell::run` goes straight into `BaseDlg` without checking whether LICENSE.GPL, Tintwell.png and TextColors.orig sit in the current folder. So a run from inside the ZIP only shows up later as empty tabs or a failed restore. The check belongs before the dialog is built. I'm making it a separate static `Tintwell::warnOfMissingCompanions` so the test can call it directly. Testing through `run()` would hit a modal `exec()`.

The message should be a single warning collecting every missing companion, not one box per file. Each entry reads "name (use)", and the folder comes first in native separators followed by ":\n". I'm using `isFile()` rather than a plain existence check, so a folder with a companion's name still counts as missing. The warning is informational only: the text says colours can still be changed and saved, and the dialog opens afterwards as usual.

In this test file I'm adding a data-driven `missingCompanionsAreNamedOnce`. It has three rows: all present, none present (the ZIP case), and only the picture lost. Each row copies the present companions from `besideTest` into the current folder. I'm assuming the fixture's work folder is the current directory, which the folder check relies on. The test then pins down exactly zero or one message. For each companion it checks that "name (" appears exactly when that file is missing. The trailing " (" keeps a mere mention elsewhere in the text from counting. When anything is missing, it also checks for the native work-folder path followed by ":\n". An Ok answer is queued even in the "all there" row, where nothing consumes it. I should check that cleanup clears leftover answers so it can't leak into the next test.

Separately, `failedSaveWarnsAndKeepsTheFile` needs its expected text updated to "TextColors.xml.bak: it is a folder". The error wording for a path that is a folder changes elsewhere, and the assertion must follow it. Otherwise the test asserts the same thing: the file and the table stay unchanged.